The effect kind table leaves kinds 67, 81, 82 and 83 unregistered. Scripts that use them, for perspective, warp and picture-field effects, therefore get no effect. Those kinds should be registered so starting them works. The registered-kind count should reach the expected total.

Right now CreateAll fills the 256-slot table through put() for each kind it knows, ending with ripple at 69 and the particle effect at 70 and 85. Placeholder comments mark where more includes and kinds are meant to go. Slots 67, 81, 82 and 83 are still empty, so fx->Effect for those kinds probably returns nullptr, and starting them does nothing. I'll include the three new effect classes and register them in those slots. Kinds 82 and 83 share one picture-field class, the same way 70 and 85 share CParticleEffect. Each instance gets its kind number so it can tell which behaviour it is. I'll drop the placeholder comments because the list now holds these entries.

I need to check that put() doesn't clash with slots already filled, and that each new class builds with the (manager, kind) constructor. The test should count non-null kinds across a range wider than 0..255, from -5 up to 300, so that out-of-range lookups are also shown to return null. It should then expect 74 in total, which pins down the full registered set and not just these four.